Converting a term into an expression currently relies on a per-thread memo of earlier conversions of inner nodes (applications, lambdas, tuples). The memo keeps up to thousands of terms and their converted expressions alive on every thread long after the search that made them is over, and it makes a conversion's result depend on what that thread converted before. I want each conversion to depend only on its input and to hold nothing once it returns, while producing the same expressions as today.

Right now `convertTyped` walks the term with an explicit task stack. For a node that `typed` rejects, it first reuses the node's `origin()` if there is one. Failing that, for Ap, Lam and Tupl nodes it looks the node up in a `thread_local RecentNodes`, keyed by the `TermNode*` address. After building such a node it stores the pair of term and result there. The memo holds a `Term` copy so the address stays valid, and it is cleared wholesale once it reaches `kLimit` (1 << 14) entries. So each thread pins up to that many term graphs and expressions indefinitely. A hit also returns whatever an earlier, unrelated call built. That is only right if converting an untyped node never depends on the current call's `types` or other context, and I would rather not have correctness rest on that.

I am removing `RecentNodes` entirely, along with the `inner` predicate, the lookup in the visit branch, and the `recent.add` after the build step. The `origin()` shortcut for untyped nodes stays, because it belongs to the term itself and not to thread history. I could shrink the limit or scope the memo to a single call instead. But a per-call memo would only help with sharing inside one term, and the comment says the benefit came from sharing across the several results of a search. So a smaller cache keeps the lifetime and staleness questions for little gain. The type-substitution memo just below works the same cross-call way and still needs a separate look.

The cost is that shared subterms across successive results get converted again. Repeated conversions may be slower, and that needs measuring. A test should convert the same term, and terms that share subterms, several times on one thread. It should check that the results are equal to fresh conversions and that nothing is retained after the call returns.